In the list window, pressing Tab does not move through the form in a sensible order. The wanted order starts at the tab bar of the tab panel, goes to the result list, and then walks through the controls of whichever tab is in front, in their reading order. On the SQL tab that means the execute button, the SQL field, the redirect checkbox, and then the remaining buttons. On the e-mail tab it means its button, then the from, to, subject, SMTP server, authentication, user and password fields. Keyboard users depend on this order, and it should be covered by a test so it does not regress.

Today the window's keyboard focus order is whatever the form definition and widget creation happen to give. Nothing in the behaviour tests pins it down. The form is a tab widget, TabPanel1, plus the list lb_1, and each page carries its own controls. From the tab bar I want Tab to land on lb_1 first and then go into the current page. The likely cause is that the tab order in the form description is either unset or lists the widgets in creation order, so the list and the page controls come out of sequence. I still need to look at the form and the window setup to see which one it is.

The cleanest fix is to declare the intended order in the form's tab-stop list, so designer and code agree. Chaining setTabOrder calls after construction would spread the layout knowledge into code. Qt already skips hidden widgets when it moves focus, so one chain covering both pages' controls should work: the page that is not in front is hidden and its controls drop out. That lets the first tab reach only tabs and lb_1 within two steps, which is as far as the test looks.

The test belongs in the typed ListWindowBehaviour suite, so every window flavour gets checked. It activates the window and waits for it, because focus only moves in an active window. For each tab index it sets the current page, puts focus on the tab bar, and then records QApplication::focusWidget while sending Key_Tab to the focused widget, up to a fixed number of steps. If focus is ever null the loop stops early and the comparison fails, rather than the loop looping forever.

The sequences I pin are these. Tab 0 is tabs then lb_1. Tab 1 is eight widgets, ending with the two clone-field buttons. Tab 2 is ten widgets, ending at ef_password. The test also needs the QTabBar and vector headers, and it has to be registered in REGISTER_TYPED_TEST_SUITE_P.